The comment on the chapter events says the engine prints one start-and-name pair per chapter. That is wrong: only named chapters get a name line. Callers who trust the comment may match names to the wrong chapters. The comment should describe the output correctly and say how to jump to a chapter.

The comment on ChapterStart and ChapterName says that "-identify" gives one pair, "ID_CHAPTER_N_START=MS" and "ID_CHAPTER_N_NAME=TEXT", for each chapter. The engine prints the START line for every chapter but the NAME line only for chapters that have a name. A reader who takes "one pair" literally might pair events by order, or expect the counts to match, and get the wrong names on unnamed chapters. I will reword it so START is given per chapter and NAME per named chapter, both with N counted from 0. I will also note that "seek_chapter N 1" jumps to that chapter, since that command is the reason anyone reads these events. The comment on value only gets reflowed, with the full stop after "as the engine wrote it" turned into a semicolon. It still says ChapterStart holds seconds from the engine's milliseconds, and that bad numbers leave value 0 and valueValid false.

There is no change in behaviour, so nothing else in this file needs to change. I still need to check that the parser and whatever builds the chapter list key names by N rather than by order. A test should feed identify output in which one chapter has no NAME line. It should check that the chapter still gets a ChapterStart with the right seconds and that no name is attached to it.